When the input requester's window cannot be created, for example on a system that has run out of window resources, InputBoxShow has to fail cleanly. It should return an empty string. No requester window may be left behind, the application's other top-level windows must not stay disabled, and the requester's internal window records must be cleared. Today nothing checks this path. A dialog that fails partway could leave the whole application unusable, so the behaviour needs to be guaranteed and covered by the existing test that every way out of the dialog gives the windows back.

InputBoxShow disables the other windows while it runs and tracks them in records that RequesterWindowRecords exposes. The EveryEndingGivesTheWindowsBack test already checks the quit-message ending. That leaves window-creation failure as an ending nobody exercises. If the code disables the other windows before it tries CreateWindow, or stores records and then returns early when the handle is null, front and other stay disabled afterwards. I still need to look at the implementation. Either it already handles a null HWND correctly, or it needs an early, clean return that restores everything and hands back an empty string.

I can't easily make CreateWindow fail on a real system, so I'll install a thread-local WH_CBT hook. On HCBT_CREATEWND it checks the class name, and when that is "InputRequester" it returns nonzero, which cancels creation. Every other class goes on to CallNextHookEx, so the test's own windows are unaffected. I unhook right after the call so the quit-message half of the test runs normally. The test then asserts four things: the returned text is empty, FindWindowW finds no InputRequester window, both front and other are still enabled, and RequesterWindowRecords() is null. Putting this at the start of the existing test means the same windows get reused. It also means the later quit-message scenario checks that nothing was corrupted by the refused attempt.

While I'm in this file I'll fix one more thing. The failure message in ThreeInARowConcatenateOnTheStack streams the title as a pointer, which prints an address nobody can read. I'll convert the wide title into a narrow std::string with wcslen so the failure names the dialog. The titles are ASCII, so copying each character across is enough.